The source formatting is inconsistent with the project's formatter style. Several lines in the dataset table model run past the column limit. These include the constructor's initializer list, the dataChanged emit in repaintCurrent, and the one-line columnCount body. The switch in data() also places statements on the same line as their case labels. Related files show the same drift in include ordering and long conditions. The code should look the way the formatter would produce it, so that later diffs contain only real changes and reviewers are not distracted by whitespace.

The model's logic is fine. The problem is purely layout. The constructor's member-initializer list and the repaintCurrent guard with its dataChanged emit both exceed the line length the rest of the codebase wraps at. columnCount is written as a single long line even though rowCount beside it is short enough to stay on one line. In data(), the Qt::DisplayRole, Qt::EditRole and default cases each have their return on the case line. The TextAlignmentRole case already puts its return on the following line. That mix is what a formatter with short case labels disabled would reject.

I'll reflow the code to match the formatter's output and leave every expression untouched. The constructor initializer moves to a continuation line with the usual four-space indent. The emit goes on its own line under the if, with no braces. That matches how the sibling widget code formats guarded single statements such as choose() with its guard call. columnCount gets a three-line body. rowCount stays on one line because it fits. Each case return moves to its own indented line. The try/catch, the bounds checks and the role handling must stay exactly as they are.

Other sources probably need the same pass so the whole tree is consistent: project headers after system and Qt headers, wrapped long conditions and loops, and expanded brace one-liners in the filter parser. There is no behavioural test to write. The useful check is that the build still compiles and that running the formatter in check mode leaves the file unchanged afterwards.